When an integrand has no value at a point only because double rounding fails there, the integrator currently refuses the integral. This happens, for example, with x/(exp(x)-1) very near 0. The integrator wrongly concludes there is a stretch with no value. Integrals that exist should converge instead of being refused.

In lookWhereUnproven, each proof piece is sampled at its midpoint x. If f(x) is not finite, the code also samples the next double towards b. When that neighbour is also not finite, it sets stretch, which means the integral does not exist and the look can stop. That holds for a real gap in f. It does not hold when double rounding alone leaves both points without a value. exp(x)-1 rounding to 0 below about 1.1e-16 is such a case, and more precision would give a value there. The sampler's integrand can now tell these cases apart with settlesFiner(x). So I will also require that the sample does not settle with more precision before calling it a stretch. Those points then go on to be judged with the other points that have no value. I will ask at x itself rather than at next: both lie on the same side, and x is the point already sampled. I will also extend the comment to say so. settlesFiner presumably costs extra work, probably counted through the sampler's work, but it is only asked when both doubles already fail, so the common path stays as cheap as before.

A test should pin down that x/(exp(x)-1) over a range reaching 0 converges and is not refused. It should also check that a function with a genuine stretch without value, such as sqrt of a negative stretch, is still refused early.